When the certificate check runs under Wine, a server whose chain ends at no root at all is accepted. Wine's SSL chain policy returns no error for it, and the code trusts that result alone. Such a certificate should be refused as untrusted, with a fitting code shown to the operator. A chain with no root vouches for nothing, and the error the user sees should say why it was refused.

Today checkCertificate sends the policy's dwError to certcheck::verdict only when it is non-zero. verdict maps the CERT_E_* / TRUST_E_* code to a TlsError and uses leafTime to tell Expired from NotYetValid. A zero dwError goes straight to the address check, so a partial chain that Wine's policy passes is taken as trusted. The chain's own TrustStatus.dwErrorStatus already records CERT_TRUST_IS_PARTIAL_CHAIN, so I want the pure function to weigh those bits too. It should also hand back the code to report, because with a zero policy error no code comes from the policy and one has to be chosen, such as CERT_E_CHAINING. Putting both the error and the code in one result makes that choice testable.

Where the policy names a fault, its code wins: a CN mismatch with an untrusted-root bit still reports NameMismatch. Chain bits that the policy may rightly overlook, such as time nesting or revocation that was not asked for, must not become faults. The caller should run judge for every policy result and go to the address check only when the verdict is None. The table test gains a chain column and an expected code, and it must pin the policy-passed partial chain to Untrusted with CERT_E_CHAINING.